The station alarm evaluation code is formatted by hand and drifts from the project's automatic formatter style. Some short conditionals are split over two lines. Some long message expressions are wrapped at odd points. Boolean conditions are broken mid-expression. The struct and test comments around it are also misaligned. Reformatting the file so the formatter leaves it untouched keeps later diffs about behaviour rather than whitespace. Nothing about which alarms fire, when they fire, or their detail texts may change.

In StationAlarms::evaluate, the "pi" check sits on its own line under a bare `if (p.pi)`. The "tp" check wraps its message string in the middle of the concatenation and leaves `out` dangling on a line of its own. The `outside` boolean for RDS injection breaks after the `||` with a hanging indent. None of this is wrong, but it is not what the formatter produces. The same mismatch probably shows up elsewhere too: the trailing comments on StationState's fields and the alarm tracker test table look hand-aligned in a way the formatter would redo.

I want to apply the formatter's layout and make no semantic edits. I could reflow only the worst lines by hand, but then the next formatter run would touch the file again. So I take exactly what the tool emits. The "pi" check becomes a one-line `if`. The "tp" message moves to a continuation line, with `out` kept on that line. The injection condition moves whole onto the line after the `=`. Every condition, argument order and message fragment must stay character for character the same. That covers "PI …, expected …", "TP on/off", the `khz` comparisons against rdsInjectionMin and rdsInjectionMax, and the snprintf format. The only thing that changes is where the line breaks fall.

There is no new behaviour to test, so the real check is that the existing alarm tests still pass unchanged and that the formatter reports nothing left to change. The end-to-end recording test being written alongside already exercises the pi, rds-lost, clock and ta alarms through evaluate. That test is a good guard that the reflow altered no logic.